The SQLite and PostgreSQL tests for opening a database from before the practice mark each repeat the same block of checks. Each block confirms that the old game comes back unmarked and ranked first, that a higher-scoring practice game is kept as practice, and that the old game still heads the board. The two copies differ only in the timestamp passed when reading the board. If the expected behaviour changes, both copies must be edited identically, and they can silently drift apart. The two backends should assert exactly the same thing, written in one place.

Today SqliteStoreFile.ADatabaseFromBeforeThePracticeMarkGainsIt and PostgreSQLOldDatabase.GainsThePracticeMark each fetch the old game and then run their own checks. Both expect practice to be false and rank to be 1. Both build a NewGame for "bob" with practice set and keep it, then expect the kept entry to be practice. Both expect board(0, 20) to hold one entry. They then expect the board's first name to be "ann". The only difference is the "since" argument of that last board call: the SQLite test passes 0 and the PostgreSQL test passes kMonday. The uniqueness suffix already comes from the `opened` loop counter in both.

I want one free helper in the test file that takes the store, the old Entry, `opened`, and `since`, and makes those assertions. Each test keeps its own way of finding the old game. SQLite calls game(1). PostgreSQL first checks that the board has one entry and calls game with that entry's id. Those steps differ per backend, and their ASSERT_TRUE guards need to return from the test body before anything is dereferenced, so they stay outside the helper. The helper uses only EXPECT macros. Any failure is still reported, and its void return raises no trouble with fatal assertions. I make `since` an explicit parameter so each backend keeps exactly the window it checked before. Forcing both onto one value would quietly change what the PostgreSQL test covers, and kMonday probably matters there.

The helper takes Store& rather than a concrete class, because keep and board are called through the common interface. I need to check that both SqliteStore and the PostgreSQL store derive from Store. The board(0, 20) size check stays with 0 in both cases, as it does now. The helper sits above the SQLite test, after the existing comment about old databases, with its own comment saying what it asserts.

No production code changes. The tests should still pin down the same points: an old game is unmarked and ranked first after the schema gains the practice column, and a practice game with a higher score neither takes the top spot nor adds a second ranked entry.